When a user picks a sound file in the sampler, by the file dialog or by dropping it, and the file cannot be loaded, nothing tells them why. The file may be missing, a folder, a pipe or other special file, not audio in a format Velamor reads, or empty of samples. The load should fail once, with an alert that names the file's folder and gives the plain reason. A good file should load with no message. Users are left guessing when a drop does nothing, and other parts of the program, such as preset import and rename, already explain their failures.

Today the sampler model already refuses things that are not regular files without opening them, and an existing test covers that. The refusal is silent, though. The caller gets a failure and the user learns nothing. I want a separate path for files the user chose, called loadFileChosenByUser. It reports a refusal exactly once through a callback, onSoundFileRefused, which takes the file and a reason string. It returns false on a refusal and true on success. Loads that the program makes on its own, such as restoring state, should probably stay quiet, so the reporting belongs on the user-facing entry and not in the general load.

The reasons have to tell the cases apart. A missing file gets "the file does not exist". A directory gets "it is a folder, not a file". A fifo or other special file gets "it is not a regular file". Text that no reader accepts gets a sentence listing WAV, AIFF, FLAC, Ogg Vorbis and MP3. A valid WAV with zero samples gets "it holds no audio". The order of checks matters. Existence and kind come before trying a reader, so a pipe is never opened and cannot block. The empty check comes after a reader accepts the file.

In the processor, the manager should connect the callback to the alert presenter. The alert kind is KrAlerts::loadSoundFailed and the subject is KrAlerts::folderAndReason(file, reason), the same shape the preset import and rename alerts use. I need to add that alert kind and the text for it, and the drop and dialog handlers should call the new entry. When no parent component exists, the presenter queues the alert, so a test can read getPendingKinds and getPendingSubjects without any UI.

The model test runs each bad case and checks that exactly one message arrives with the exact reason, then checks that a good file loads and produces nothing. It creates the pipe with mkfifo and makes a zero-length WAV. A second test builds a KrProcessor and checks that one loadSoundFailed alert is pending with the expected subject.